The idle CPU benchmark reports only one number: the launched app's total CPU share while it sits idle with two speakers connected, against a goal of under 1 % of a core. When that number is too high, nothing says which thread is spending the time, so tracking down a waking loop means guessing. I want the idle run to also print a per-thread breakdown, with threads of the same name added together and the busiest listed first. The other benchmark already reports per-thread shares for its own process, and both should read the figures the same way.

Right now the idle benchmark launches the app, lets it settle for 3 seconds, and samples a local CpuTicks function before and after the measuring sleep. CpuTicks reads /proc/PID/stat, skips past the last closing parenthesis because the command name may contain spaces, and adds fields 14 and 15. The result is in clock ticks, so main divides by sysconf(_SC_CLK_TCK). That tells me whether the idle goal is met but not why it is missed. A thread that wakes on a fixed interval, like the image loader that currently waits 100 ms between checks of its reload flag, only shows up as a slightly higher total.

The other benchmark already has thread_times and shares_by_name. They walk /proc/self/task, read each thread's stat and comm, and sum time by thread name. I won't copy them here. I'll move them into a shared ThreadTimes header and have them take a process argument. The idle benchmark then passes the app's pid as a string, and the other benchmark probably passes "self". ProcessSeconds replaces CpuTicks and does the tick conversion itself, so cpuSeconds becomes a plain difference. The other benchmark's callers and includes need updating to use the shared names, and the dirent, map, sstream and fstream includes it no longer needs can go. Here sstream is no longer needed. fstream may still be used elsewhere in the file, so I'll check before dropping it.

The order of sampling matters. I take the thread snapshot first, then the process total, and at the end the process total first, then the thread snapshot, so the per-thread window sits just around the total's window. A thread that starts during the run has no earlier sample and is counted from zero, as shares_by_name already does. A thread that exits during the run drops out of the per-thread figures, though the process total probably still includes its time. The two can differ slightly, and I'll make sure the wording doesn't claim they add up.

A test or manual check should confirm that the breakdown prints one line per distinct thread name, sorted largest first, as a percentage of one core. The per-name shares should roughly add up to the headline percentage when no threads come or go. The total should match what the old tick-based code reported.